Some commands can run long, such as an angle search around the origin atoms. While they run, the application gives no sign of progress and offers no way to stop. The window simply freezes until the work ends.

The dialog seam through which every modal dialog goes should also offer a progress dialog. It should say what the routine is doing, show how far it has come, and have a Cancel button the routine respects. Quick runs must never flash a dialog. Tests need to stay independent of machine speed, and they need a way to script a cancel.

Today QtDialogs in this file covers messages, file dialogs, page setup, printing and opening files with the default application. Nothing covers a long routine, and nothing lets such a routine hear that the user wants to stop. The seam's header has to gain an abstract Progress with a single `cancelled(double fraction)` call that reports 0 to 1 and returns whether to stop. DialogSeam gains a `progress(text)` factory returning a unique_ptr, so the dialog lives exactly as long as the routine holds it. Every implementation then needs the method: the cancelling default and the test fakes hand out a NoProgress, and ScriptedDialogs records texts and report counts and can cancel at a scripted report.

For the Qt side I want a Progress that owns a QElapsedTimer started at construction. It creates no dialog until a second has passed, so short runs show nothing. I could lean on QProgressDialog's own minimumDuration, but that would mean building the widget up front. It also guesses from the estimated rate, and its setValue processes events on every call when modal. Keeping my own clock and creating the dialog lazily is simpler and predictable.

Once the dialog is shown (application-modal, 400 wide, auto reset/close off so it doesn't vanish at the maximum), I set the value and call processEvents at most every 40 ms. Routines report every few milliseconds, and pumping events on each report would cost real time. I map the fraction onto 1000 steps and clamp it to 0..1. A report of 1 or more always goes through, because whatever follows it, such as building output, may hold the event loop a while and the bar should read full. On creation I back-date the last-events time so the very first report after showing paints immediately. The answer is wasCanceled(), read on every call, even between pumps.

The test should pin down the following. An early report shows no modal widget. A routine that keeps reporting brings up a QProgressDialog after at least 1000 ms, with the given label and a value of 250 for a 0.25 report. Clicking Cancel makes the next report return true. Destroying the object removes the modal widget.